Several of the test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would undo, and alignment of continuation lines is off in places. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the code to already match the formatter's output, so that formatting the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the `keys` and `scalars` tables in the random batch-edit test are wrapped by hand, and the formatter would repack them into evenly filled, aligned columns. The `EXPECT_EQ(body, ...)` line in the upload-body test, with its long raw string plus `tail`, goes past the limit. The `Json tree` initializer there crams several pairs onto one line. The expected `shapes(plan)` vector in the plan-requests test has continuation rows one column out of alignment. The `Case` entries in the split-requests test pack several fields per line after the label. None of this is wrong in meaning; it is just not what the formatter produces.

Other files have the same problem. There is a long condition in `write_uploaded_lua`, a long `for` body in a fixture, the `store_map` call inside `parse_queue`, and several test tables. So the work is to bring all of them to the formatter's shape at once, not only this file. Otherwise the next person who formats one file gets a mixed change.

I'm taking the formatter's own output rather than rewrapping by hand to some other taste. A hand layout that differs from the tool is undone the next time anyone formats, so it gains nothing. I also rule out fencing these spots with format-off markers. That would hide the tables from the tool permanently and invite the same drift elsewhere. Accepting the tool's choices is more important than any one layout looking nicer. That includes one element per line for the `Json tree` pairs once the list has to break, and one field per line for the longer `Case` entries. The short "too big even without the prices" case still fits on one line and stays that way.

The edge case I have to watch is adjacent string literals in the other test files. Pairs like `"\xEF\xBB\xBF" "DB = 1"`, `"a\x80" "b"`, `"\x01" "e"` and `"\x01" "23"` are split on purpose. A hex escape would otherwise absorb the following hex-looking characters (D, B, b, e, digits) and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and I must not "tidy" them into one string. Raw strings in this file, such as `R"(id\")"` and `R"("{[\"]}")"`, must come through byte for byte. The same goes for the long expected body in the upload test, which only moves to a new line after `body,`. The trailing comments in the UTF-8 table get realigned but their text is unchanged.

Nothing else should change. The random seed 7, the order of entries in `keys` and `scalars`, the expected shapes, and the `json_limit` expressions such as `std::max(body_size({"a"}, prices), body_size({"b", "c"}))` all stay the same. The change moves whitespace and line breaks only. In this file, I should confirm that the repacked arrays still list every element in the original order, because `pick` indexes by position and a reorder would silently change the random test.

For verification there is nothing new to test. The existing suite should pass unchanged, since any difference would point to an accidental edit in a literal or table. Running the formatter over the tree afterwards should leave every file untouched, and that is the real check that this is done.